The fuzz target that opens a store from arbitrary bytes works, but it reads heavier than it needs to. It copies the whole input only to pick three header bytes back out of it with casts. It keeps a small one-use helper for writing files. It also wraps the store in an extra block that serves no purpose. Sibling fuzzers and tests are being tightened in the same pass. This target should be just as short and plain, with exactly the same input format and checks, so a reader sees quickly what each run writes, opens and asserts.

Today the harness turns the fuzz bytes into a std::string and reads flag bit 0 and a little-endian 16-bit length from that copy. Each length byte needs a cast through std::uint8_t to avoid sign extension. It then takes the rest from offset 3 and splits it into the main file and, when the flag is set, a log of up to that length. It removes any stale registry.sqlite, -wal and -shm files and writes the parts through a Write helper. Then it opens the store inside an explicit scope. If the open fails, it checks that the main file and the log were left alone. If it succeeds, it runs a few key operations. The scope ends just before the final return 0, so it adds nothing.

The cleanup is mechanical. Since bytes are already unsigned, I can read the flag and length straight from bytes[0], bytes[1] and bytes[2] with only a widening cast for the high byte. I build rest directly from bytes + 3, which the size < 3 guard keeps in range. The Write helper only opens an ofstream with binary and trunc and streams the bytes in. A temporary std::ofstream with the binary flag does the same job: an output stream truncates by default, the files were just removed anyway, and the temporary is flushed and closed at the end of that statement, before Store::Open runs. The only other caller of Write is this function, so dropping it is fine. Read stays, because the failure checks still need it. Moving the key into an if-with-initializer and dropping the block keeps the store alive to the same point in effect.

I will keep the split logic untouched: main is at most length bytes of rest when the log flag is set, and the log is whatever follows. The edge cases stay the same. A length past the end gives an empty log. An empty log may be removed, or left empty, by SQLite, and the existing check already allows both. The path and the logFile name remain the same, now declared together.

Since behaviour must not move, the useful check is replaying the existing corpus and a short fuzz run. Inputs with the flag clear and set, lengths of 0 and beyond the rest, and shorter than 3 bytes should all behave exactly as before, with no new Check failures.